When a session arrives through the launcher's hand-over, the user has no administrator rights until the administrator's password is confirmed. In a lookup list, this makes the "Configurar" button useless for a real administrator, because it is enabled only for a session that already has administrator rights. The button should be offered to an administrator with a pending hand-over. Clicking it should ask for the password in the login dialog. If the dialog is cancelled or the password is wrong, nothing opens and the rights stay as they were. The correct password grants the rights and starts the column-configuration program. An operator is never offered the button.

The existing test, NuevoArrancaSuProgramaYConfigurarEsDelAdministrador, shows that CmdConfigurar's enabled state follows gDB().gEsAdmin. With a launcher hand-over the session starts with gEsAdmin false, so the button is disabled even for an administrator. Nothing in the list then gives that person a way to confirm the password and get the right. The start-up side is gaining the same confirmation: the launcher-entry tests expect no administrator rights until the password is given, and finalizing a romaneo now asks for it. The lookup list's configure button is another place that needs it.

My plan is to enable CmdConfigurar when the session is already an administrator, or when confirmation is pending and the current user would be one. CmdConfigurar_Click then runs the shared confirmation through the login dialog before it starts CfgConsCV. I want the check in the click handler, not only in the enabled state. That way a direct call to the handler cannot open the program without confirmation, and the test can call CmdConfigurar_Click even when the button is disabled. An alternative is to ask for the password as soon as the list opens. That would interrupt everyone who only wants to look something up. Asking on the click keeps the prompt tied to the one action that needs the right.

The edge cases form the four rows of the test. An operator is not offered the button, and clicking shows no dialog and grants nothing. For "admin", a cancelled dialog shows it once and leaves gEsAdmin false. A wrong password also shows it once and leaves gEsAdmin false. The administrator's password shows it once and sets gEsAdmin true. The program must start only in that last case. The test checks this through a script that appends a line each time it runs. Because refused launches would come earlier in the loop, they would most likely have written their lines first. I wait up to ten seconds for the first line and then expect exactly one.

To stage the program I need a shell script in the program folder, which the existing test already builds inline for CVClientes. I am factoring that into a fixture helper, programaDePrueba. It takes a name and a command, writes the script and makes it executable for its owner. The old test and the new one both use it.

The test installs a fake login dialog through ModGlobal::InstalarDialogoAcceso. The fake counts how many times it is shown and fills in the typed password and the accept flag. The test also sets the pending state with DerechoAdministrador::FijarPendienteDeClave(true). Both must be undone at the end: the hook set back to nullptr and the pending flag to false, so later tests in the fixture run as before. gUsuarioActual changes per case, and the dialog's UserPassword is compared with the user's own password, so "admin"/"admin" is the accepted pair.

Beyond this file, the list dialog's enable logic and click handler need the change. The pending-password state and its confirmation probably sit in a shared piece used by start-up and by the romaneo closing. I still need to check that its name test matches the start-up one, including user names typed in capitals, so the three places agree.